The end-to-end tests sometimes fail with a private Xvfb display that was announced but takes no client, or with a client dropped with "could not connect to display". Right now the server's stderr is thrown away and the start is silently retried, so the cause cannot be seen. The display should take clients reliably. When it fails, the test output should say what the server was doing and what it wrote.

Today Start() calls StartOnce() up to three times. It launches Xvfb with -displayfd, sends its stderr to the null device, and checks the display with an xdotool getdisplaygeometry call. On failure it calls Stop() and tries a fresh server. The likely cause is that Xvfb resets whenever its last client leaves. Until the console is up, every xdotool call is such a last client, so a connection arriving during the reset gets dropped. Starting the server with -noreset removes that race. Retrying only hid it, so I drop the loop and the StartOnce split and keep a single start with one check.

For diagnosis, the server's stderr goes to a log in a per-server QTemporaryDir. A Report() method gives the display, whether the server is running or how it ended, and that log. Run() gains an optional errors out-parameter, so xdotool's complaint can go into the error text. I keep pid_, started_ and reported_ so that Stop() prints the report once, only when the running test failed or the server ended by itself. That is why the implementation now includes gtest. A test should pin down that a dead server's report appears and that a healthy run prints nothing.